In the preset/state tests, the helper that renames the current program in a saved state still splits each state into the engine's fixed-size part and a trailing remainder. The engine state no longer has that layout, so the helper should rename any whole state directly.

Right now `renamed` checks that the state is at least `kStateSize` bytes and loads only that prefix into an `Engine`. It renames the program, saves, then appends whatever came after `kStateSize` in the input. The assumption is that a VST 3 component state is the engine state plus a trailing bypass record. It looks like `Engine::loadState` can now take a full state of whatever length it is given. If so, cutting the input at a constant is wrong, and so is the separate `engine/state.h` include that exists only to get that constant.

My plan is to pass the whole buffer to `loadState`, rename, and return `saveState()` as is, then drop the include. One consequence is that a renamed VST 3 component state no longer carries its bypass record. The tests comparing renamed states therefore need to expect it to be missing, and I still need to check that they do. A state the engine rejects still gives an empty vector, and the tests should keep treating that as a failure.